Several editor dialogs each carry their own private copy of the same helper that makes a length-limited line edit, and at least one dialog spells out how its entry controls are shown. These duplicates can drift apart. The dialogs should share one definition, so fixes land everywhere at once.

This dialog has a file-local guarded_edit in its anonymous namespace. It creates a QLineEdit and calls guard_text with a character limit. The brother editor has a byte-for-byte copy of it. Separately, TopicListDialog::update_controls sets the edit text and the visibility of the edit, add and OK widgets from the model. Judging by the model calls, circuit and host dialogs probably repeat that too. I'm moving guarded_edit into a shared editor header as an inline function in vorla::gui. Next to it goes a small template, show_entry_state, that takes the model and the three widgets.

A template fits better than a base class. The models look similar but may not share a type, and duck typing on edit_text, edit_visible, add_visible and ok_visible avoids a new hierarchy. Each dialog then includes the new header and drops its local copy. Otherwise an unqualified call becomes ambiguous with the copy in the anonymous namespace, so every duplicate has to go. Other dialogs still need checking for duplicates. Behaviour should not change. A test should check that a guarded edit still refuses text beyond max_chars, and that the topic dialog's controls follow the model's visibility flags.